The return statement at the end of SigningKey::sign is broken across two lines at an awkward point, so the trusted-comment section is split between them and hard to read. Reflow it so each line groups related parts of the signature text, with identical output.

SigningKey::sign in the velmar::testing namespace builds a minisign-style signature as one concatenated string. It has the untrusted comment header, the base64 of line2, the trusted comment prefix and text, and the base64 of the global signature, each separated by a newline. Right now the line break falls after the "\ntrusted comment: " literal, so the prefix sits on the first line while the comment itself starts the second. That is hard to read and probably not what the project's formatter produces.

I'm moving the break to just after base64(line2). The first line then holds the header and the encoded signature line, and the second holds the whole trusted comment section plus the global signature. Only whitespace changes. The order of the pieces and the strings they produce stay the same, so the output is byte-for-byte identical and nothing else has to change. Existing tests that check this signature output should still pass as they are.